Asking the dispatcher for the portable or vector-permute AES back end calls a function in that back end's own file. That faults in code pages the process may never run, which costs startup time on virtual machines. Handing out a back end should touch only its table, not its code.

Right now GetVpermBackend, on both the x86 and ARM64 paths, calls VectorPermuteBackend() in the vector-permute file. GetPortableBackend lives in the portable file and returns the address of a kPortableBackend that file keeps in an anonymous namespace. Even a process that only lists or probes back ends therefore runs code in those files. The header should record the cost: on a virtual machine, each code page touched for the first time was measured to add roughly 15 us to a short run. I could make the accessors inline, but the table symbols are file-local anyway. The simpler fix is to declare kPortableBackend and kVectorPermuteBackend extern in the header. The dispatcher then takes their addresses, and GetPortableBackend moves into the dispatcher next to the other getters.

That means moving kPortableBackend out of its anonymous namespace and giving kVectorPermuteBackend external linkage in its own file; that file probably still needs editing. VectorPermuteBackend() goes away, so any other callers need a look. The feature gate is unchanged: x86 still checks Features().vperm, and ARM64 still returns the table unconditionally. A test should check that each getter returns the same table as before, by name, and that vperm returns null on x86 without the feature.